The dental chart repaints every tooth tile from scratch whenever the arch rows repaint, even on a scroll or when only a neighbouring tile changes. This makes the chart slow to draw. Tiles should be redrawn only when what they show actually changes, so scrolling and neighbour updates stay cheap.

Right now ToothRenderWidget::paintEvent opens a painter on the widget and runs paintFrame, _buildToothGraphic, _buildOcclusalSurfaceGrid and _buildToothNumberBadge on every paint. A scroll or a neighbour's update repaints the whole row, so all 32 tiles redo the anatomical drawing. I plan to cache the finished tile in a pixmap and simply blit it while nothing it depends on has changed. I'd rather compare an explicit snapshot of those inputs than track dirtiness in each setter. The inputs are the tooth number, the condition, whether any surface is set, whether "O" is set, selection, the selection animation rounded to per cent, hover, dark theme, size, and device pixel ratio.

Edge cases matter here. The pixmap has to be sized by devicePixelRatioF and marked with it so high-DPI screens stay sharp. The theme binding and palette or style changes must reset the cached look, because the colours can change without the dark flag changing. Rounding the animation to per cent keeps the tile stepping during the selection animation. A test should check two things. A plain repaint must reuse the tile. A change to any field of the look, or a theme change, must produce a new picture.